When a named pipe sits where the table of running applications should be, applying an iTerm2 theme can get stuck waiting on the pipe instead of going ahead. A pipe there should count as "no iTerm2 running". The apply should finish promptly, without asking the user anything, and leave the chosen theme in effect.

The iTerm theme option checks the workspace's table of running applications to find out whether iTerm2 is running before it writes the profiles. Workspace::runningApplicationsFile() gives the table's location. If something has put a FIFO there, a plain open-and-read blocks until a writer appears, and the apply hangs with it. Workspace is the right place for the fix: the table should be read only when it is a regular file, and anything else should count as an empty table. Each caller guarding against this on its own would spread the check around. With no iTerm2 counted as running, the "quit iTerm" path never starts and no alert appears.

This test file needs a case that makes the pipe with TestSupport::HostileFiles::makePipe and times apply(model, "Tango Dark") through timeWithPipes. The case should pin down that the apply takes under a second, that no alert is raised, and that read(model) comes back as "Tango Dark". The workspace tests and a whole-program test should probably cover the same pipe separately.